In the Brisolent viewer, long terms in the term table are supposed to wrap inside the stretched term column, with row heights following the text. Sometimes, though, rows keep heights that were computed for an older column width, so text is clipped or rows are left too tall. This happens mostly after new terms are loaded. Row heights should always match the final width of the term column.

At present the window installs an event filter on termView_'s viewport. On each Resize it queues a zero-delay QTimer::singleShot that calls resizeRowsToContents. That covers the view changing size, but not every way column 1 can change width. Column 1 is in QHeaderView::Stretch mode, and it only settles after the other columns have been fitted to new terms. When that late change happens, the viewport may not resize at all, so the rows keep heights measured at the old width. The signal that tracks the real cause is the header's sectionResized for column 1. I'll connect to it and refit rows when it fires, while keeping the viewport filter for plain size changes.

Both triggers can fire in one event-loop pass, and sectionResized can fire several times while columns are fitted. Each would queue its own full resizeRowsToContents. So I'll move the queuing into a helper, FitTermRowsLater. It is guarded by a termRowsPending_ flag, which is a new member declared in the header, so only one deferred refit is outstanding at a time. The timer is parented to termView_ so it cannot outlive the view. The callback clears the flag before resizing, which lets a later change queue a fresh fit. A test should load terms long enough to wrap and check that, once the window is shown and events are processed, the row heights match what resizeRowsToContents gives at the final column width.